Toasts look identical whether an operation succeeded or failed, so a "saved" confirmation and a save error read the same at a glance. Toasts should show whether they report success or failure, so users can tell the outcome without reading the text.

In the trend page's `_onBlocStateChanged`, two bloc states raise a toast. `TrendFailedSavedGraphState` sends `saveFailedPrefix` plus the error message through `showToast`. `TrendSavedGraphState` sends `savedText` through the same `showToast`. `showToast` takes only a title, so nothing tells the toast which outcome it reports. Toasts now carry a kind in `ToastListModel`, with one entry point for failures and one for successes. That way every call site states the outcome itself. The other option, passing a kind or colour argument into one shared call, would let a caller leave it out and fall back to a neutral look. That neutral look is what the message bars are dropping.

Because `showToast` goes away, every caller has to move to one of the two entry points, so any call site I miss will stop compiling. That covers the HMI editor's command and save toasts, the home page's save failure, and probably others that still need a look. Here the failure toast goes to the failure path and "saved" goes to the success path, and the `TrendUnitializedEvent{false}` follow-up stays as it is in both branches. A test should check that a toast raised from each path carries the right kind in the model.